The app is getting sound cues, with a menu toggle to turn them on or off. In picture and word trials, nothing tells listeners when each item appears on the board, so a cue cannot play on every item. I want each shown item announced, with no such announcement for number drills.

The tmr1 handler already wraps tmr1_Timer to detect one transition. It notes whether lblMsg1 was visible before the tick and fires answerAsked once the label has become visible. Per-item display has no matching signal. As I read it, each tick before the question moves g.state.memory.hyoji forward by one while it shows the next picture or word. I can detect that the same way: save hyoji before the call, then fire the new itemShown listeners only if, after the call, hyoji equals the saved value plus one.

I also guard the saved value to 0 ≤ next < g.state.test.k, so a tick that wraps up the presentation or resets the counter is not taken as a shown item. Number mode is skipped. Its ticks probably advance the same counter differently, though I still need to check that. The new vector belongs in GameEvents. A test should check that a k-item picture trial fires itemShown exactly k times and that the final tick still fires only answerAsked.